The line-text formatting helpers (ISO UTC timestamps, word hex, byte hex, trace lines) live under `common/` in namespace `common`, alongside unrelated things like tool errors and shell words. They belong with helpers instead. Move them there, with no change to the output text.

The header is being moved from common/line_text.h to helpers/line_text.h, and its functions move from namespace common to namespace helpers. Every call site has to follow, and this poll-statistics file is one of them. It includes common/line_text.h and calls common::IsoUtc to fill the script-only "last_good" field when machine.lastGood is set. Otherwise it writes an empty string. I keep that conditional exactly as it is and change only the include path and the namespace qualifier.

I am not adding a using-alias or a forwarding header in common. Leaving both names around would keep the old location alive, and the goal is one home for these helpers. The other users also need updating: gateway, records, readings, trace log, gateway view and the tests. Any remaining ones still need a grep, and the build files may list the source path, which also needs a look. The existing IsoUtc test only needs the new qualifier, and its expected strings should not change.